The engine's fake-device tests spread one scenario across two places. A device whose stop never returns has its own standalone test, while every other start-and-stop failure lives in the table that checks printed output and the order of NDI calls. That test never pins the call order for a given-up stop, or that only the affected entry's abandoned count moves. The callback test also drives two blocks in sequence per case, which makes it harder to read than it needs to be. I want the given-up stop checked as one row of the table, and the callback test simplified to one block per case.

The table-driven test StartsAndStopsPrintAndReleaseInOrder runs each entry under a fault and compares the return value and the printed text. It also compares the NDI double's calls, written as a short string such as "init +send open start stop term -send". AStopTheDeviceNeverAnswersIsGivenUp does its own setup. It holds stops, runs the input entry on "USB Interface", then checks, among other things, that the result is 1, the message contains "did not stop within 1500 ms; its stream was given up", and inputHealth.abandoned is 1. It then releases the hold and waits for initializeDepth() to reach 0. Apart from the order of calls, all of that fits one row of the table.

So I add an Input row with the fault "hold stops". It expects the full message for device "USB Interface" and the call order "init +send open start stop -send term". That order is the part the standalone test never checked: the sender goes before term, because term cannot finish while the stop is still held. The entry still returns 1, so the expected result becomes 1 for an empty fault or "hold stops". Before each run I call fakepa::holdStops with whether this row is the hold case. After the run I release the hold and wait for initializeDepth() to drop to 0, so PortAudio has ended before the next row starts. Then I check abandoned for the row's entry, picking inputHealth, outputHealth or duplexHealth by its index: 1 for the hold row, 0 for every other row. That only works if the counter starts from zero on each run, probably because the entry resets it when it starts. I need to confirm that, since other rows follow the hold row. The callbacks-zero check needs the hold row exempted as well, because that stream really did start.

Dropping the standalone test also drops what it alone covered. It timed the run against kStopBound plus five seconds, and it called stopAudioInput fifty times from a RunningEntry to show the stop function never blocks on the device. The release-equality of senders is still covered, through expectReleased. Whether anything else checks that a stop request stays non-blocking while the device hangs still needs a look. If nothing does, I should keep that part somewhere rather than lose it quietly.

For CallbacksMoveTheirBlocksTimesTheGainThroughTheirMaps, each case currently runs two blocks, 256 and then 100 frames. It carries a running frame offset, expects two sent frames and twice the xrun count, and ends with two callback calls counted on the link. That is a lot of bookkeeping just to show that block size does not matter.

Instead I give each case a single block size n, with 256 on some rows and 100 on others, so both sizes are still exercised. Each case fills the captured buffer once, calls the callback once, and expects the following: at most one sent frame, with n samples and a stride of n * 4; xruns of exactly c.xruns; and one counted call on the link. After the gate closes, the same call lambda must return paAbort without sending anything more. I tie the sent-frame count to frames.size() instead of repeating the inputs condition. I also hoist the maps into locals, use arrays instead of temporary vectors for the callbacks and xrun counters, and trace by case index.

What the tests must pin down is this. A held stop is given up with the exact message, the entry still returns success, the sender is released before termination, and only that entry's abandoned count rises. Each callback block is routed, scaled by the gain and metered correctly, and a closed gate stops the callback before it touches anything.